On POSIX a file name may contain a backslash, such as "a\b.md". Opening such a file by its absolute path should not succeed. The page would treat that name as b.md inside a folder a, so any later reference to it would point somewhere else or fail. Opening it should give the same invalid-path message the service already uses for malformed paths. The test for opening failures needs to cover this case. Those tests should also be brought in line with the project's formatting style.

The OpeningFailures test already runs a table of bad targets through the open call. The table covers a missing file, an oversized Markdown file, a file that is not valid UTF-8, a FIFO, a link loop and a path below a regular file. Each case is checked against its expected message. Nothing covers a real file whose name contains a backslash. That name is legal on disk, but the page cannot name it: it would read it as folder a holding b.md. A workspace opened on such a file could never be addressed consistently afterwards. The case belongs in this same table. It is a refusal at opening time, the same family as the other rows, so a separate test is not needed.

I create "a\\b.md" in the temporary tree and open it by its real absolute path. The expected message is the existing invalid_path text, not not_found or a read error. The backslash is a naming problem, not a file system one. A short comment says why: the page could only ever see it as b.md in a folder a. The service side still needs a look. If its path checks do not already reject a backslash in the opened path, they must, and the refusal has to come before any disk access. Otherwise the file would open or surface a different message, and the new row would fail.

While I am in these tests I also apply the formatter's style. gtest moves to the top of the include block, ahead of the system headers. The hex-string literal and the long last_write_time call wrap at the column limit. This is probably the same pass the sibling test files get, so the style stays uniform.